The game core currently reaches into the operator-facing ops layer to count kills, ticks, log lines and similar figures. It also includes that layer's header to do so. The counters should belong to the server core itself, so that game code no longer depends on the operator edge.

In the kill handling of PLAYER_DAMAGE, the core bumps OPS_STATS.KILLS[G] and includes ops/ops.hpp only for that. The tick loop does the same with OPS_STATS.TICKS, and the event log does it with OPS_STATS.LOGLINES and calls OPS_ONLOG. So the core depends on the operator layer just to keep plain counters and to pass on log lines. The counters move into the server globals as a TCOUNTERS struct named SV_STATS, declared next to the other globals that SV_RESETSTATE puts back. The log's notification becomes HOOK_LOGLINE from hooks.hpp. I prefer that to keeping an ops include in the core, because the edge then reads SV_STATS the way the snapshot already copies it, and the core never calls into the edge.

In this file the work is only the include and the one KILLS line. The index G is unchanged, and KILLS still spans NUMGUNS + 1 entries. The snapshot test should still count DGIN, the drops and the connects through SV_STATS, and the snapshot should still report MAPLOADS and the newest log lines. It is probably worth checking that SV_RESETSTATE zeroes SV_STATS between tests.